The range check in RecordRules duplicates numeric range logic (parse text, compare to min/max, build the "输入值非法!其范围为:…至…" message) that other parts of the app probably also need. The range rule should be one shared definition, so every place that checks field ranges accepts the same input and shows the same refusal text.

Right now setUp stores each ranged field as a Range holding the field name and two doubles from FieldInputInfo. checkRanges then reads the record value, trims its text, and skips it if empty. It parses the text with toDouble and refuses with an error prompt when parsing fails or the value falls outside the inclusive bounds. The message is put together inline with numberText. That knowledge belongs to the field dictionary, not to this rule class. Any other input path that enforces ranges would have to copy it and could drift.

I'll move it into a FieldRange value in the dictionary layer that answers admits(text) and builds refusal(). Range then keeps a field name plus a FieldRange. The behaviour has to carry over exactly: trim first, let empty text pass, reject text that doesn't parse, keep both ends inclusive, and keep the message wording and number formatting. Tests should check those points at and just past each bound, plus the refusal text.